The benchmarks time the raw LZW codec and the old codec, but they do not time the pack-method-1 container the way the Korvane functions produce and consume it now. Those functions write the compressed or decompressed result straight into the caller's memory, with no intermediate buffer. We want benchmark cases for container compression and decompression through that direct path, run on the same inputs as the existing LZW cases. That way the cost of the container, and any gain from skipping the copy, can be measured and kept under watch.

The benchmark file covers BM_LzwCompresse and BM_LzwDecompresse on the shared Donnees inputs and reports throughput through Debit, with the old-codec and C40 cases next to them. The container layer is changing. CompresseLZWVers now writes the genre byte, the method word and the LZW block, with its 32-bit length coded in the same stream, directly into a destination sized by TailleMaxConteneurLZW. DecompresseVers decodes into a ZoneSortie that grows the caller's memory through Agrandit. The component code uses both paths for pack method 1, so this is the path that needs timing, not the Octets-returning Compresse/Decompresse.

For compression I allocate the output once, outside the loop, at TailleMaxConteneurLZW(in.size()). Then each iteration times only CompresseLZWVers, and I keep its returned size alive with DoNotOptimize. For decompression I build the container once with Compresse, using kGenreAnsi and kModeCompresseDefaut. The test file pins that as byte-identical to CompresseLZWVers, so either one works as input. I need a ZoneSortie over a std::vector. It resizes only when the requested size exceeds the current size, so after the first iteration the loop measures decoding and not allocation. That matches a caller that reuses its buffer, but it is a little optimistic compared with ZoneBuffer, which calls nSetMemorySize every time. I don't check the status in the loop. The correctness tests already cover that.

Both cases take Arg(0) and Arg(1) in milliseconds, like the LZW cases, so the results sit side by side. The default-mode container should be method 1 with an LZW or stored block, which means DecompresseVers takes its in-place branch and not the fallback that copies. That is probably true for both data sets, but it is worth confirming.